In the ladder editor, a rung can stay selected after the user clicks an element with the select tool. Both end up selected at once, so Delete, Cut or Copy acts on the rung the user is no longer looking at. Picking or deselecting an element should always end any rung selection. The rung's highlight should also go away, so what is selected is clear.

Today CLadderViewCore::Select returns at once for a null element. Otherwise it only clears the element selection when not adding, and Deselect only drops the element. Neither touches m_document.m_screen's rung selection. So a rung picked through SelectRungAt keeps its entry in m_selectedRungs and its m_bSelected flag while the user selects a contact, and the rung commands still take it. I want both Select and Deselect to call the screen's ClearRungSelection. When that reports something was cleared, they call UpdateAllViews so the rung ruler and views redraw without the highlight. I move the null check below the clearing, so a select with no element also drops a stale rung selection. Calling UpdateAllViews only when something changed avoids needless repaints on every click.

The test sets up a 2×2 document with a normally-open contact on row 2. It selects rung 2 through SelectRungAt just above the rung's top and checks there is one selected rung. It then clicks the contact with the select tool. After that it expects the view's selection to be exactly the contact, m_selectedRungs empty and the rung's m_bSelected false. It also selects the rung again and deselects the contact, and checks that this clears the rung selection too.